Each widget test file defines its own main and keeps its helpers, enums and using-declarations at global scope. So the suites cannot be built or run together without their names and entry points clashing. Every suite should be self-contained and start the same shared way.

Right now tst_chart_generation ends with QTEST_MAIN(ChartGenerationTest), which emits a global main. Its using-declarations and Q_DECLARE_METATYPE(ChartSource) also sit at global scope. Once several suites are linked together, two mains collide, and so may identical helpers or enum names such as Before or FirstReach. I will wrap the file's contents in a namespace named after the test, tst_chart_generation. I will replace QTEST_MAIN with a shared SERVENTA_TEST_WIDGETS_MAIN(namespace, class) macro from a new TestMain.h. The macro probably builds main or a registration hook from the namespace-qualified class, so one definition governs how every suite starts.

Q_DECLARE_METATYPE has to be at global scope, so it cannot stay inside the new namespace. For ChartSource I will drop it, on the belief that the Qt in use needs no declaration for a plain type passed through QTest data. I still need to confirm that the data-driven tests fetch ChartSource correctly without it. Where a container type like QList<TableRequirement> still needs it, the declaration goes above the namespace with a fully qualified name. The same rewrite applies to the other widget suites. The moc include stays at the end, outside the namespace.